On the customer card, the "Clave web" field shows the customer's web-shop password in plain text to anyone looking at the screen. It should be hidden on the card, both as loaded and after "Crear Clave". The stored value must not change, because the web shop reads it as it is.

Right now CreateForm builds the "Clave web:" field with campo and only disables it, so the password stays readable. One option is to store the key in a transformed form. That would break the web shop, which checks the customer rows it receives as they stand and sends its keys back the same way. The value has to stay as it is, so I only hide it on screen. I keep the TEdit that campo returns, disable it as before, and set its echo mode to QLineEdit::Password. I leave a comment explaining why the key is not transformed.

The test should load a customer with a known key and check that text() still returns it while the echo mode is Password. It should also check that displayText() contains no letters or digits. After entering edit mode it should click oBtnClave, confirm the key is new and still hidden, and then save with F10. Finally it should check that the database holds exactly that new key.